When the instrument list comes back failed or with no instruments, the client still treats it as a real list and restores window layouts against nothing. Such a list should be asked for again, and a list the server sends empty should also tell the user.

In the wtInitInfo branch of processTradeData, only an empty hexData sets m_papersWanted and waits. Anything else goes through buildPapers, and the result fills the registry even when it holds nothing. So a reply that decoded as an error, or a real empty list, still emits papers. Windows then restore their layout against an empty registry and never ask again. I'll build the papers first and treat an empty result the same way as a missing reply: set m_papersWanted and break.

A decode failure is probably already reported by the decoding. So I only warn and emit on_errorMessage ("Список инструментов не получен: сервер прислал пустой список…") when hexData is non-empty and list is threadReader().root(), meaning the body itself decoded. The qWarning logs the element count. Tests should check two things. The "instruments" row after error 1001 should no longer emit papers. A decoded empty list should give exactly that error message and no papers.